The simulated FTDI logger keeps perfect time. It sends exactly one frame every 100 µs, and the host side never falls behind. That leaves no way to exercise the loss detection that the streaming code now needs. A real logger's crystal runs a little fast or slow, and a real host can stall, for example under kill -STOP, until the driver's receive queue overflows and frames are lost. I want each simulated device to be configurable for both cases: a clock offset in ppm (`clock ppm=…`) and a one-time host stall after a set number of frames (`hold after=… ms=…`). Tests can then check drift tolerance and how loss is reported.

In realtime pace the device works out how many frames are due by dividing the time since start by the fixed `FRAME_PERIOD` of 100 µs. It stamps frame `timeline` as ending at `start + FRAME_PERIOD * (timeline + 1)`, which is the moment that `FlushChip`/`IntoChip` use. The period is baked in twice, and `FT_GetQueueStatus` always answers promptly under `g_mutex`. Neither a fast or slow crystal nor a stalled reader can be expressed.

For the clock, I want the two uses to stay consistent, so I am putting them in one place on `Device`. `FramesIn(elapsed)` scales the elapsed nanoseconds by `1 + clockPpm·1e-6` and divides by a per-frame constant in nanoseconds. `FrameEnd(index)` does the inverse for frame `index + 1`. When `clockPpm` is zero I keep a pure integer path, so the default behaviour is plain integer division on nanoseconds with no floating-point rounding to wonder about. Replacing the chrono duration with a raw `FRAME_NANOS` integer makes that arithmetic straightforward. With a nonzero ppm, the double round-trip could in principle place a frame's end a nanosecond off from when `FramesIn` counts it. That is harmless for timing the chip's packets, but worth keeping in mind.

For the stall, the natural place is `GetQueueStatus`. The host's frame loop polls the queue before every read, and a stall there looks from the outside just like a frozen process. The key detail is that the stalled host must not hold `g_mutex` while it sleeps, or nothing else could run. Frames are produced lazily from elapsed time, and the sleep has to cover the stretch in which they pile up in the queue or are lost at a full queue, as an overrun. So I switch to a `unique_lock`, unlock, sleep `holdMs`, and relock. After relocking, the handle may no longer refer to a device, because it could have been closed or unplugged meanwhile. I therefore look the device up again with `Attached` and return its status if it is gone. I also re-fetch `TheBus()` after the sleep rather than holding the reference across it.

The stall must fire once per stream. That calls for a `held` flag, set when the stall triggers and cleared in the start path next to `timeline = 0`. The trigger condition is `started && !held && bytesSinceStart / FRAME_BYTES >= holdAfter`, and the default `holdAfter` of `NEVER` keeps it off. The `holdMs` value is copied before unlocking so the sleep does not read the device unlocked.

Other parts have to change along with this. The config parser needs to accept `clock ppm=` and `hold after= ms=` lines with bounds and reject malformed ones. `SimDevice` needs `clockPpm`, `holdAfter` and `holdMs` fields. The transfer code probably also needs its own loss detector, one that compares the frames that have arrived against the host's clock. That detector is what this simulator feature exists to exercise.

Tests should pin down several things. Parsing should cover both the explicit values and the defaults (ppm 0, hold `NEVER`). A realtime run with ±5 % clock offset should check that the number of frames counted at the queue after a measured interval tracks the scaled rate. A 1.5 s stall after 10 frames should produce a large overrun count. The queue holds about 8192 frames and roughly 15000 arrive during the stall, so at least 6000 should be lost. Finally, an end-to-end recording test with a 3 s stall should show the loss being reported and the following file carrying its true time.